When a JPEG save has to leave out the EXIF thumbnail to make room for long edited texts, the app says nothing, or claims only that a text was shortened. The user loses the thumbnail without being told. After a save, the status message should say exactly what was given up: the thumbnail, a shortened text, or both. That way users know what the written file lacks.

Today SaveFile keeps a single warning value and treats any nonzero value as "a text was shortened". It then shows TXT_SAVED_TEXTS_SHORTENED with Outcome::Flawed. The writer now reports what it left out as bits in SaveWarning: KXSAVEWARN_TEXTS stays 1, and KXSAVEWARN_THUMBNAIL is 2 for the dropped EXIF thumbnail. The JPEG writer also has to OR these bits together instead of assigning them, or the texts bit would be lost. A plain nonzero check therefore can't tell the three cases apart. I test both bits and pick one of three messages. With no thumbnail bit, it stays the old shortened-texts text, so a lone texts warning reads as before. Thumbnail plus texts gets the combined message. Thumbnail alone gets "left out".

Every new key needs an entry in the message key list and an English fallback, or T() has nothing to show. I'm also wrapping the else branch in braces for clarity; the error path itself stays the same. Tests comparing SaveWarning to "nonzero" should mask KXSAVEWARN_TEXTS. A test should also pin down that a JPEG whose thumbnail is dropped sets the thumbnail bit, with or without the texts bit.